The advice grid can go stale. A batch job may carry out an advice, or another session may schedule or submit it, after the grid showed it as advised. If the user then marks it as implemented, deletes it, or schedules it, the statement matches on ADVID alone. It overwrites or removes that advice and loses its real state. Mark, delete and schedule should touch only advice that is still advised on the host. The user should be told which advice changed meanwhile and was left alone. This keeps the recorded history of what was done accurate.

Today markImplemented builds "UPDATE YKADVICE SET ACTDONE = 'I' WHERE ADVID" followed by idCondition, and deleteAdvice builds "DELETE FROM YKADVICE WHERE ADVID" the same way. executeScheduledUpdate sets ACTDONE = 'S' and SCDID with only "WHERE ADVID = n". The submit path already guards itself: executeSubmittedUpdate ends with "AND ACTDONE = 'N'". The undo update guards on the previous state too. So the gap is in the three statements that trust the grid's picture of the state.

The fix is to add the state check to the WHERE clause itself, so the host decides row by row in the same statement. Reading the states first and then updating would leave a window for a batch job to run in between. For mark and delete I add " AND ACTDONE IN ('N','M')" through one shared string. Those two actions apply to any advice that is still advised, and I take 'N' and 'M' to be the advised states. For scheduling I add " AND ACTDONE = 'N'", which matches the submit path. A guarded statement succeeds silently on rows it skips, so the caller still has to find out which ids it did not touch and report them. A helper that builds "SELECT ADVID FROM YKADVICE WHERE ADVID" plus idCondition plus a condition lets the action code ask for that set. The form code that raises the message box still needs a look. The messages read "Advice N was changed on the host since it was shown and was not scheduled" and "... was not marked as implemented".

One edge case is the single-row versus IN-list shape of idCondition. The suffix goes after either form, so all three unit rows change: one id, several ids, and one of several ids. The delete text is also written to YKACTLOG, and the stored statement now carries the state check. The existing action test that looks up the log entry has to match "AND ACTDONE IN (''N'',''M'')". A quote in a state value is still escaped as before, because the suffix is a fixed literal.

The statement-text tests should pin down the exact strings for mark, delete and scheduled update, including the two spaces after ADVID in the mark statement. The behavioural tests select two advised rows and let a batch job carry one out behind the grid's back. Then they check that the carried-out row stays 'Y', the other row gets the new state, and exactly one message names the skipped id. This is data-driven for mark and delete, and there is a separate case for scheduling.